Several host failures are unclear or do harm. An option written as "--out=file.png", or one left without its value, is not caught and explained; it gets no message saying what is wrong with it. Saving a picture will overwrite whatever file is at the target path, even one that is not a PNG. HRESULT messages say "S_FALSE" or "no system text for it" without telling the user anything useful. A registry store on a full disk is not reported as a problem. Each case should get a plain message that says what went wrong, and files that are not PNGs should not be overwritten.

Today UsageError only prints the usage line. Each command reads its own arguments, so "--out=x.png" is probably treated as an unknown word or rejected without a reason. A trailing "--out" with nothing after it fails in ways that differ from command to command. I want one shared check that every command can call before it parses. Each command's usage string already lists its options, so I will read the options from that string rather than keep a second table that could drift away from it. After each "--name" I look at the next character. If a space follows and the next character is not '[', '|', '(' or '-', the option takes a value. So "--out PNG" takes one, and "[--cache]" and "--georef |" do not. If the same name appears more than once I OR the results, so any place that shows a value counts.

In OptionProblem, an argument with '=' that names a known option is refused. The message says the value is the next word and shows the correct form, or says the option takes no value. Unknown "--x=y" arguments are left for the command to judge. A known value option that is the last argument, or is followed by another "--" word, is reported as missing its value. Otherwise I skip the next word whatever it holds, so a value such as "-5" or a path is never read as an option. Each failure calls UsageError and returns true. I declare the function in host.h. Every command still needs to call it, and I have to check each run function to wire that in.

SavePng already checks WriteProblem and then replaces the target file. A typo in the output path can wipe out a chart or a document. I will refuse to save unless the file there is missing, empty, or starts with the eight-byte PNG signature. Replacing an existing picture is the normal case and has to keep working, so I test the content and not just whether the file exists. A file shorter than eight bytes that is not empty counts as something other than a PNG. A file that cannot be opened passes this check and is left to the later write to fail.

HResultText now prints the raw names "S_OK" and "S_FALSE". I will word them instead: S_OK becomes "success", and any other success code means the call did nothing and named no error. For failures with no system text, meaning an empty string or one starting "Unknown error", I will split the code into facility (bits 16 to 26) and number. Facility 4 is the component's own failure, facility 7 is a system error, and any other facility is named by its number. Callers still get the "HRESULT 0x… (…)" frame as before.

RegistryStoreProblem checks that the store is a folder, that it can be accessed, and that the hive files are fine, but it does not check free space. A full disk then shows up later as a write failure that is hard to trace. I will call statvfs on the store. Root may use the reserved blocks, so I compare f_bfree for root and f_bavail for everyone else. I report "its file system is full" only when that count is zero, and if statvfs itself fails I skip the check.

Tests should cover these cases. "--out=a.png" should give the "--out a.png" hint. "--cache=1" should say the option takes no value. A trailing "--out" and "--out --cache" should both be reported as missing a value. "--out -x" should be accepted. A save over a text file should be refused and leave the file unchanged, while a save over a PNG or an empty file should go through. S_FALSE should get the new wording. A failure code with no text from facility 4 should be reported with facility 4's wording and its number.